The report windows, such as the monthly totals view, can be printed or exported as PDF, but they cannot be saved as CSV. That makes the figures hard to bring into a spreadsheet. Users want a File menu entry, with a shortcut, that saves the front report's rows and total line as CSV. A location the report cannot be written to, such as a folder, should make the export fail cleanly.

A toCsv helper already exists and turns headings, display rows and an optional total line into CRLF-terminated records. The total line holds a tab-separated label and value. Today the helper keeps the label exactly as it is before the tab, so "Monthly sum: \t008:00:00" becomes a cell with a trailing space, "Monthly sum: ". I trim the label so the CSV holds "Monthly sum:". The CLI csv test's expected string changes to match.

To reach the feature, I add an ExportCsv command next to ExportPdf, labelled "Export &CSV…" on Ctrl+Shift+E and placed in the File menu after Export PDF. It calls exportCsvAs on the front report window. revalidateActions must count it among the print-like commands so that it is enabled only when a report window is in front. The report window probably needs an exportCsv(path) that returns whether the write succeeded. The story test for the monthly view pins down the result. The file has 15 lines: the heading "Month,Worked", twelve months with 202403 on line 12, "Yearly sum:,208:00:30" on line 13, and an empty tail after the final CRLF. The test also checks that exporting onto an existing directory returns false.